Every start of the program reads the whole database file for damage before the order list loads, even on later starts of the day when no backup is due, and that delays startup. On those later starts the check should run alongside loading. Nothing may write to a damaged file, and the newest backup should still be offered in its place.

The startup services interface needs a way to say whether today's backups are still due. StartupLoad uses it to decide whether the damage check comes first, as it does before the day's backups, or runs on its own connection while the list loads. This test file's FakeStartupServices has to implement the new override. I'm giving it a public backupsDue field that defaults to true, so every existing test keeps the check-first path and its current expectations. A new test can set it to false to exercise the later start.

That test should pin down several things. An intact file loads with no messages, and every job runs, including the memo repair. A damaged file, whether it has no backup or the restore is declined, is refused and left byte-identical with no journal, even when a memo repair write was due before the list is read. When the backup is restored, nothing touched the damaged file first, and the replacement is loaded from the start. Like restore, the stub should probably log the connection state, so the test can check that the restore ran while the connection was closed.